The reception and the send each build their own summary of a file's seal for the run's history ("envío n.º 2 de 001 para 003, terminado"). The two copies are identical today but nothing keeps them that way, and a change to one would make the two histories disagree. The summary should be written once, so both runs record the seal the same way, and the send's history should be checked for it.

Today the reception side has a `SelloDe` that takes a whole `sello::Lectura` and works out the estado text itself: `TextoTermino` of the seal's término when the state is Sellado, otherwise "sin sellar". The send side has its own `SelloDe(EnCurso, estado)` that builds the same id, number and summary string. That is duplication, not a bug. I want one builder in the seal module that takes the `EnCurso` and an estado string, since that is what both callers actually have. The reception's Lectura overload would only wrap it, so the reception computes the estado inline at the call in `RevisarSello`. The history is still only written when the state is not SinMarcas. Keeping the estado as a parameter instead of deriving it inside lets the send record "sin sellar" before sealing and the término after.

The seal header now needs the history header for `SelloHistorial`. Both callers switch to the shared builder. A missing secuencia still leaves the number empty and drops the "n.º" part. A test should read the send's corrida and pin down that its seal id matches the file's and that the resumen is exactly "envío n.º 2 de 001 para 003, terminado".